The export-preparation benchmark compares our pipeline only against ImageMagick's convert, run once per photo, and against Qt's QImage. Both are heavyweight baselines, so they say little about how close we are to what libvips alone can do. Since our pipeline is built on libvips shrink-on-load, the more telling floor is libvips's own command-line thumbnailer doing the plain job: same long edge, same quality, all photos in one process, no metadata kept. Please add that comparison for both the 2048 px case and the Fit case, with one photo and with ten.

Today the benchmark times BM_Ours against BM_ImageMagick, which invokes /usr/bin/convert -resize once per photo, and BM_QImage when MARIGOLD_BENCH_QT is defined. Each runs over a 6000x4000 camera JPEG of about 10 MB, for one photo and for ten, at a 2048 px long edge and at "Fit". Fit means the selection must come in under kLimit, and for the external tools the edge is whatever ours picked, via fitChoice(count).longEdge. Reporting uses a real-time millisecond unit, plus "edge" and "peak_MiB" counters for the external runs.

What's missing is a floor. ImageMagick decodes the full image, so its gap tells you nothing about our overhead beyond libvips itself: exiv2 metadata handling, the fitting logic, and running two photos at a time. vipsthumbnail shrinks on load like we do, so the distance to it is the cost of our additions. I'll add a BM_VipsThumbnail modelled on BM_ImageMagick and document it in the header comment as one of the baselines.

I'll launch vipsthumbnail once per iteration with every source file, not once per photo the way convert is run. That matches the header's "all photos in one process" and gives libvips its best case, which is the point of a floor. The arguments are --size with the edge and -o with a path template out / "%s.jpg[Q=85,strip,optimize_coding]", so output names follow the source stem. Q=85 matches the quality Qt is given; strip drops metadata. I'll say in a comment that it neither fits a size nor keeps metadata, so nobody reads this as an equal job. Fit passes the edge ours chose, just as ImageMagick does, though without any byte-extent control.

The output directory comes from photos().output("vipsthumbnail") with timing paused, so setup is excluded in the same way as for the other programs. A nonzero exit status calls SkipWithError("vipsthumbnail failed") and returns, so a missing or broken binary surfaces as a skipped benchmark rather than a fake time. I'll track peak memory as the maximum of run.peakKiB over the iterations and report it as peak_MiB, with edge as a counter, to match the other external benchmarks. The path goes in a constant kVipsThumbnail = "/usr/bin/vipsthumbnail", alongside kConvert.

One thing to check is whether vipsthumbnail's --size with a single number bounds the long edge for portrait-oriented EXIF 6 input after autorotation. I believe it autorotates by default, so the 2048 edge should apply to the displayed long side, but I should confirm that on the installed version. I also need to confirm that the "%s" template doesn't collide when two sources share a stem. The photos come from photos().first(count) and are probably uniquely named, but that's worth a look.

Registration goes between BM_Ours and BM_ImageMagick for both captures, to_2048 and fit, each with Arg(1), Arg(10), UseRealTime and millisecond units, so vipsthumbnail's row sits next to ours in the output. No test beyond the benchmark itself is needed. A successful run should show edge 2048 for to_2048 and, for fit, the same edge that ours reported.